When a message's charset hint says UTF-8, raw 8-bit header text (a subject or sender name written directly in UTF-8, as most mail is today) comes out as mojibake. It is treated as Windows-1251 bytes. Such text should be read as UTF-8 and show the same Cyrillic a Windows-1251 header would. Text that is not valid UTF-8 should keep decoding as it does now.

Today DecodeHeaderText first tries the KOI8 and Windows-1251 encoded-word prefixes. It then uses the KOI8 branch if the hint contains "KOI8". Otherwise it either base64-decodes the text under a base64 transfer hint or runs DecodeWinQp on the raw bytes. Nothing looks at a UTF-8 hint, so "Привет" in UTF-8 shows up as "РџСЂ…". The fix belongs after the KOI8 hint check and before the base64 and Windows branches. There I convert the text with utf8ToWin1251 from the platform codec, and only when the hint names UTF-8 and the text has a byte of 0x80 or above. If the conversion fails, the value stays as the original bytes, so Windows-1251 under a wrong hint and cut-off characters are unchanged. The converted value then goes through DecodeWinQp, so "_" and "=XX" handling still applies.

The hint is awkward. It is the six characters after "charset" plus one more, so it may start with "=", a quote or a space, and may be cut to "utf-". I strip those leading characters and accept "UTF-8" or "UTF8" case-insensitively. I also accept a cut-off "UTF" or "UTF-", reasoning that UTF-7 is 7-bit and UTF-16 does not appear in headers. Tests should pin down each hint form, including the truncated one. They should also cover emoji and other characters outside Windows-1251 becoming "?", invalid UTF-8 falling back to the old bytes, non-UTF-8 hints leaving bytes alone, encoded words still taking precedence, and base64 still working. The header comment and the note about the parser's encoded words need updating too.